Initialising a large network takes far too long in the Air module. Every Air compares its node with every other node to build its neighbour list, so the work grows with the square of the node count. The neighbourhood report, with millions of lines in a big run, is written piece by piece through the output stream. The two-hop stage finds each neighbour's Air by looking modules up by id and by name. Initialisation should scale to big networks while the report stays exactly the same: the same entries, in node creation order, formatted as the stream would format them.

Today the first stage of each Air walks a shared table of every node and its coordinates. It skips a pair early when either coordinate difference is at least `10.0 * range + 1`, and otherwise computes the distance, divided by 10, and keeps the node if `range > d`. The shortcut only avoids a square root, so the loop still touches every node for every Air and the cost stays quadratic. Each line of the report goes through four or five `operator<<` calls. The second stage first drops the table, then for every neighbour calls `kit::simulation.module(id)` and `submodule("air")` with a `dynamic_cast`, and calls `module(e.id)->index()` for each two-hop entry it reports.

I will bucket the nodes into cells whose side is the hearing range in coordinate units, `10.0 * hearingRange()`. Any node in range then lies in the nine cells around the Air's own node, so I only visit those. A sweep sorted by x is another option, but it still leaves a wide band to scan in a dense network. The grid needs only the bounds of the placed nodes. The visit order of the cells is not creation order, and the report must list nodes in creation order. So I collect the position in the table and the distance, sort by position, and only then write the lines and fill `neighbours`. The test `range > d` and the formula stay as they are, so the same pairs qualify and get the same distances. The `farApart` shortcut goes away, because the cells already bound the search.

The table now also records each node's Air (null when it has none), its index, and a map from module id to table position. The map is sized from `lastModuleId() + 1`, which holds because nothing creates or deletes modules during initialisation. The second stage can then reach a neighbour's Air and index directly. That means the table must outlive the first stages. Each first stage counts itself as a user, each second stage counts itself out, and the last one drops the table. Destruction still drops it, so a later network cannot see stale data. `nodesOf` also rebuilds the table whenever the system module differs. The `IdMarks` scratch set moves into the table so it is freed along with it. Since two-hop lists live for the whole run, I trim their capacity.

For the report, a line writer builds "\t\t<index>\t(d=<d>)\n" in one buffer with `std::to_chars`. General format at the stream's precision matches the `%.*g` the stream uses for doubles, and plain decimal matches the ints. This only holds for default formatting. If the flags differ from plain `dec` in float field, showpoint, showpos, uppercase or base, or the locale is not classic, the writer falls back to the stream. A failed or disabled stream writes nothing, as before.

Edge cases: an Air with no neighbours must still count itself out in the second stage, so the early return becomes a conditional block. A node's own entry is skipped by comparing modules. Nodes exactly on a cell boundary still lie within the nine cells because the cell side equals the range and the test is strict. The ZASSERT on a missing neighbour Air stays.

Tests should compare every one-hop list against a brute-force comparison of all pairs, in creation order with identical distances, over dense and sparse random layouts so neighbours fall in every cell offset. They should also check the report text under a non-default precision and under `fixed`, compared with what an `ostringstream` with the same settings produces.